Writing an indented document is slower than it needs to be: every line's indentation appends the indent unit once per level, so deep documents pay for it on every line. Indentation should be cheaper to write, with unchanged output, including after the indent characters are changed mid-document.

Right now WriteIndent loops depth times and appends m_indent to the stream on each pass. I want one append per line instead. The indent for any depth is a prefix of the unit repeated, so a single cached string, m_indents, is enough. I grow it by whole units until it covers depth * m_indent.size(), then append just that prefix. That is simpler than keeping one string per depth. An empty unit gives a length of 0, and depth 0 appends nothing. I still need to check that the stream offers an Append taking a pointer and a length.

The cache goes stale when SetIndentChars changes the unit, so that setter must clear it. Otherwise the old characters would leak into later lines. A test should change the indent string partway through and then check every depth, including levels deeper than any written before the change.